Opening a large PNML file freezes the viewer until the whole net is read and prepared. Loading should instead finish in the background while the window stays responsive, and this covers direct opens, reloads after the file changes on disk, recent-file entries and drops. Per-net drawing state (dirty flags, label placement, pixmap cache key) should also live apart from the plain net model, so the model stops carrying rendering caches. The main-window tests must still check the same outcomes after every kind of load, including failed loads and files with no net.

Many tests in this file call window.loadFile(path) and check rootNet(), the page tree or the draw widget on the very next line. That only holds while loadFile does all its work before it returns. Once the load finishes later in the background, those checks race the load: rootNet() may still be the old net or null, and the tree may still be empty. The same goes for loads that start indirectly. Answering "Reload" in the file-modified prompt via sendEnter, picking a recent entry, and dropping a file all kick off a load and then return.

The obvious cheap fix would be to swap each check for a QTRY_VERIFY on window.rootNet(). That fails in several places. In failedLoadKeepsNet the net must stay the same, so nothing changes that a poll could wait for. In documentWithoutNet the second load has to end with rootNet() null. In secondLoadReplacesNet and the reload tests a root net already exists before the new one arrives. What the tests need is "the load has finished", whatever its result. So I want a shared test helper that starts a load and waits for it to complete, plus a second one that only waits, for the paths where something else triggers the load. Both should return bool, so that QVERIFY reports a timeout as a failure and the test does not go on with stale state. Several test files need the helper, so it goes in its own header and not in this file.

There are some edge cases. A failed load still raises a message box. The ModalAnswerer expectations are set before the load call, so the box has to be answered while the wait runs, and the seen() count is checked only after the wait returns. In corpusFilesOpen and corpusOpensOnSpreadNodes the accept expectation is queued the same way, and the later processEvents stays. In unpositionedFileIsLaidOut, PATH is put back only after the load call. Probably the external layout step runs during the load, so with a background load it matters that the wait finishes before qputenv restores the old value. Otherwise the test would observe the real PATH. In reloadOfDeletedFile the reload fails, so the wait also has to end on failure and not only on success.

The second part is where the drawing state lives. Today the tests poke sub->dirtyFlags directly on the model Net. In the other test files they also touch net.labelPlacer and net.cacheKey(). I am moving these into a separate render-state object reached through renderState(). Then the model a background load builds does not own GUI-side caches, and the render state stays on the drawing side. Here zoomSteps and namesAndRoles reset and read the flags, so they switch to sub->renderState().dirtyFlags and include render/netrenderstate.h. The flag constants such as Net::PictureStale and Net::PlacementStale stay on Net, so those comparisons keep their meaning.

Beyond this file, the navigation tests, the net-model tests and the net-drawing tests each need one of the same two changes. Those are waiting after loads (including after a recent entry is triggered and after a drop) and reading flags, the placer and the cache key through renderState().

The tests should still pin down the same facts as before, now after the load has truly finished. Those facts are: a zoom marks every page's picture stale, and at the limit the flags stay zero; toggling names marks placement stale on every page; a failed load keeps the old net and shows exactly one box; a file without a net clears the view; and a reload replaces the root net. The helpers returning false on timeout keeps a stuck load visible as a failure and not a hang.